When a spool is loaded into the database, nothing records why make rebuilt each target it ran commands for. The recorder now writes a per-process status.tsv with the modification times make saw. Those times are currently ignored, so a reader cannot tell whether a target was rebuilt because it was missing, because a prerequisite was newer, or because that prerequisite had itself just been remade. The loader should turn this into ordered reason rows for every executed target, so that reports such as `tracemake why` and the web views can name first causes. Older spools without status.tsv must still load.

Today read_process fills a Process with its data base, executed commands and digests, and the row builder writes makeproc, fileinst, prereq and targetvar rows. It writes nothing about why a target ran. The spool now has an optional status.tsv, and Process gains an optional statuses field. I fill it only when the file exists, parsing its records through make_reasons::read_statuses, and otherwise leave it empty. That keeps older spools, and spools from a make that did not exit normally, loadable.

The reasons come from make_reasons. Whether a prerequisite was newer because another process remade it is a question across processes, since a sub-make may rebuild what the parent later checks. So before any rows are written, make() walks every process and adds its remade paths to one shared remade_ set with add_remade. Only then does it build per-process rows, creating a Decider from the process and that full set. Building the set lazily, process by process, would give a different answer depending on the order the processes appear in, which is the main alternative I am rejecting. Reasons are decided only for files in proc.executed, because a target make did not run has nothing to explain.

Each reason becomes a ZTR_REASON row holding the instance, a running position, the kind name, and the prerequisite resolved through instance_of_ with found_or_null, so a prerequisite that is not an instance of this process is stored as null. remade is set only for the newer kind and is null otherwise. An empty note is null. Tables gains a reason buffer and a reasons count. The COPY for ZTR_REASON and its schema still need checking elsewhere. Tests should cover a fresh-tree build in which every reason is "missing", ordered positions, a null prerequisite, and a spool without status.tsv that produces no failure.